The Rename link under the file list is always clickable, even when nothing is selected, or when several files are selected and nothing handles a multi-file rename. It should be enabled, and look enabled, only when renaming can actually happen. Today the link is misleading.

Right now the Rename link is a plain rich-text QLabel built by link() and kept only as a local in buildLayout. Its colour is hard-coded in the HTML, so disabling it would not grey it out. The panel also keeps lastCurrentRow_ and currentMoved_ to cope with Qt's ordering: a press moves the current index before the selection changes, and then the panel has to clear the rename box afterwards. That bookkeeping is spread across rereadFiles, deferredStart and onSelectionClicked. I'll keep the link as a member, renameLink_, and recompute its state in a new onSelectionChanged slot that runs on selectionChanged and after a reread. It is enabled for exactly one selected row. For more than one row it is enabled only if something is connected to renamerRequested. The label also needs to restyle on EnabledChange so a disabled link shows grey.

The press ordering belongs in FileListView. It can hold current-changed until the click finishes and then emit currentEntryChanged after selectionClicked. With that, the two panel fields and the lastCurrentRow_ dedupe go away. The Up/Down wrap-around in keyPressEvent is dropped along with them. Tests should cover: the link disabled at start and with an empty selection, enabled with one row, disabled with several rows unless renamerRequested is connected, and a first click on a row that was not current leaving the rename box empty.